An export can only interlace a series of view files that already exist. Users want the views made for them: either from layered pictures stacked back to front, or from one picture plus its depth map. They also want the option of saving the made views, so a print can come straight from flat artwork.

The export request holds only `views`, the paths in series order, and `transforms` for their shifts and turns. That means a request has no way to describe layers. The settings gain a `made` part that carries the depth map, depth, key depth, frames and save-views folder. The request header therefore needs a `layers` vector of `Layer` from the layered-views header, ordered back to front and empty for an ordinary series. I won't overload `views` with layer paths, because a layer carries more than a path, just as it does in the job format. One edge case is the depth-map route: there `views` holds its single picture and `layers` stays empty. The field's comment has to say so, or planning will misread the request.

The comment on ExportInterlaced must also say that it writes the made views first when settings.made.saveViews asks for them. The views are saved only after the plan passes every check, so a refused export leaves no views behind. Tests should cover three things. A refused layered export writes nothing. Asking for --save-views without layers or a depth map fails. Made exports count the frames as --frames, or as DPI/LPI whole.